The file system interface no longer has openWrite, copyFile or syncFile. Every file a job writes now goes through a create-then-commit step, and there is a separate link operation, so the fault-injecting test file system no longer matches the interface. Tests need to make these new paths fail on purpose, at any numbered call, by name: "createFile", "linkFile", and, on the file being created, "copyFrom" and "commit", plus the existing write, flush, sync and close. Without this, the new failure handling cannot be exercised.

Today the faulty file system wraps every file it opens in FaultyOutputFile. That class forwards write, flush, sync and close to the real OutputFile through unlessFaulted, so each call is counted under its name and can be made to fail. A small wrap helper turns a successful open into that wrapper and passes an error straight through. openAppend and openWrite both use it. copyFile and syncFile are counted as plain operations on the file system.

The interface has moved on. openWrite, copyFile and syncFile are gone. In their place, createFile(target, placement) returns a NewFile, linkFile joins the other counted operations, and info and listFolder have to be overridden as well. NewFile behaves like an OutputFile and adds copyFrom, commit and ownerKept. The wrapper therefore has to hand out a NewFile whose extra calls can fail too. Otherwise a test could not, for example, fail the commit and check that the target is left alone.

I could write a second class beside FaultyOutputFile that repeats the four forwarding methods. I would rather make the wrapper a template over the file type, Faulty<File>, holding a unique_ptr<File>. Faulty<OutputFile> then serves openAppend unchanged. FaultyNewFile derives from Faulty<NewFile>, inherits its constructor, and adds copyFrom and commit through unlessFaulted under those names. For that, real_ and files_ move from private to protected. ownerKept only reports a bool and is not an operation that fails, so it forwards without being counted. info and listFolder are read-only and simply pass through to the real file system, and that can stay inline in the header.

The wrap helper becomes a template too. The wrapper type cannot be deduced from the argument, so each call site names both types, for example wrap<NewFile, FaultyNewFile>. The error path still returns the opening error untouched. The constructed wrapper is converted to unique_ptr<File>. An injected fault on "createFile" or "openAppend" is decided by the outer unlessFaulted, so it fires before the real file system is asked to open anything. linkFile counts under "linkFile", just as removeFile and renameFile count under their own names. syncFile goes away with the interface. The header comment listing the operation names has to be updated to match.

The counts live in FaultyFileSystem and are kept by operation name, so "write" or "commit" is probably counted across all open files rather than per file. Tests that pick the n-th call need to keep that in mind. Existing tests that injected faults on "openWrite", "copyFile" or "syncFile" will no longer hit anything and need to be moved to the new names.

Tests should pin down several cases. Failing "createFile" at call n returns the given error with no file handed back. Failing "commit" or "copyFrom" on the created file returns that error, and the real file is not asked to do the work. Failing "linkFile" fails the link. Without any faults, a created file writes, commits and reports ownerKept exactly as the real one does. Appending through openAppend should still count and fail write, flush, sync and close as before.